The control-state header declares every restore and save step twice under the same name: once taking a settings path, and once taking a ProfileFile already in memory. Only the path versions belong to the specified interface. The in-memory versions are an implementation detail that callers can reach, and the shared names make every call depend on overload resolution. I want the public surface cut back to the documented set: RestoreControlStates, SaveControlStates and the eight per-kind functions that take a path. Behaviour must not change, and the header should say who uses the per-kind functions today.

Today the source file defines two families with identical names. RestoreRadioButtonStates, SaveComboBoxStates and their siblings each come once taking a ProfileFile and once taking a settings path. The path versions pass the address of their own name, for example &RestoreRadioButtonStates, to restoreFromFile. That works only because the compiler picks the overload that matches the target parameter type. The save wrappers call the same-named profile overload from inside a lambda. RestoreControlStates loads one profile, returns if its source is not Loaded, and then calls the four profile restore steps. SaveControlStates calls the four profile save steps inside one saveToFile, and only the combo box step is given kPrinterComboExclusion.

The problem is visibility, not logic. Because the header declares the profile overloads, any caller can drive the steps against an in-memory ProfileFile and skip the file handling the interface is built around. Keeping the same names for two different layers also makes the code harder to read, and the address-of calls are easy to break if a signature drifts.

I could keep the overloads and just remove them from the header, leaving them with external linkage. But they would still share names with the public functions, and nothing would stop a stray declaration elsewhere from reaching them. Instead I move them into an anonymous namespace and give them distinct lower-camel names: restoreRadioButtons, restoreCheckBoxes, restoreEditBoxes, restoreComboBoxes, saveRadioButtons, saveCheckBoxes, saveEditBoxes and saveComboBoxes. That matches the style of the other internal helpers here, such as restoreCheckedKind, saveCheckedKind and isExcluded. The function pointers passed to restoreFromFile then name exactly one function, with no resolution involved.

One detail is easy to miss. The default empty exclusionList on the profile save overloads currently lives only in the header declarations, and SaveControlStates depends on it by calling three of the save steps with two arguments. Once those declarations go, the defaults have to move onto the internal definitions, or that code stops compiling. The header keeps the defaults on the path-taking save functions. The anonymous namespace has to close before the public wrappers, and every internal helper it calls must be declared above it. I believe they already are, but the order still needs a look.

Outside this file, the header drops the eight in-memory declarations. Its comment on the per-kind path functions should say that, with the default path, they complete the specified interface and that only tests call them for now. Anything that called the profile overloads directly will no longer compile. Tests are the most likely place, and they need checking and moving to the path versions or to the two aggregate functions.

Tests should confirm that behaviour is unchanged. Each per-kind save followed by its restore through a settings path should round-trip that control kind. A save with no exclusion list should write every control of its kind. SaveControlStates should still leave the controls named in kPrinterComboExclusion out of the combo box section. RestoreControlStates should still do nothing when the profile does not load, and should restore all four kinds from one profile when it does.